When the web API refuses the client itself, for example because of a wrong key or secret or a clock that is off, every camera lookup quietly answers 0. A misconfigured deployment then looks like a catalogue with no known cameras. It should fail loudly instead: the whole call should fail with an HTTP error that carries the server's explanation. A refusal that concerns only one camera should still answer 0 for that camera. The counts should also show how often such refusals happen, so operators can tell a bad setup from an ordinary refusal.

Today a lookup whose reply is not 200 settles with 0 once it may not go out again. Nothing separates a refusal of one camera from a refusal of the whole client, and the body of a non-200 reply is never kept, so the server's explanation is lost. ReadReply reads only the first entry of data.list. A reply naming another camera always counts as broken and goes out again on a fresh connection. I am moving the reply reading into LookupReply, which can sort a reply into kClientRefused (a 401, a 403, or a 200 carrying an error code) and produce the refusal text through ClientRefusedText. The transport side now keeps the first kKeptBytesOfOtherStatuses of a non-200 body so that text has something to work from.

The hard part is deciding when a refusal means the client and not the camera. Failing on the first kClientRefused reply is too eager, because a server could refuse one camera the client may not see. Counting refusals against the whole call means waiting for every lookup, which on a large call wastes the full run before failing. I go with a judgement instead. While no lookup has settled any other way, refused lookups are held unsettled in m_held, each with its ticket, status and whether the connection was reused. Once kLookupsJudged of them are held, RefuseClient ends what is in flight, sends nothing more, and fails every lookup left with web::http::http_exception. The first lookup that settles otherwise, through SettleLookup, calls ServeClient: the held ones answer 0, and every later refusal answers 0 at once. m_clientJudged records that the outcome is known, and m_refusal keeps the exception so StartLookup can rethrow it for any lookup started after the verdict.

A call with fewer lookups than kLookupsJudged needs care, because it may never reach the threshold. In AwaitSettled, when nothing is in flight and nothing waits but m_held is not empty, every lookup left was refused as a client, so RefuseClient fires there. Capacity has to count m_held too; otherwise the caller sees free room and starts more lookups while refusals sit unsettled. I keep the last refusal reply and its status in m_lastClientRefusal and m_lastClientRefusalStatus so the message can quote a real server answer.

The retry rule for replies naming other cameras also narrows. Only a reply on a kept-alive connection that names only other cameras is treated as a stray reply to another request and sent again on a fresh connection. On a fresh connection such a reply cannot belong to someone else's request, so it is read as the answer and counted in namedOtherwise. clientRefusals counts every client-refusing reply. The header comments describing the settled value and the failures need updating to match, and Trace should still write one "lookup" line for every lookup that finally settles, held ones included.

Things I still need to check: that RefuseClient's abandoning of exchanges in flight goes through the same path AbandonAll uses, and that held lookups do not also sit in m_waiting or hold a place in the window.

Tests should cover these cases. Eight 401s with nothing else make the call fail with the refusal text. Three lookups all refused make it fail once they drain. A single 200 among refusals turns every held and later refusal into 0. A StartLookup after the verdict throws the same exception. On a reused connection a reply naming only another camera retries, while on a fresh one it is read. Capacity includes the held lookups.